The screenshot scene sources each carry their own copy of the same small helpers: one looks up a named child control, the other loads a stored level from the database. Keep a single shared definition so the copies cannot drift apart.

Right now TouchScenes.cpp and Scenes.cpp each define, in an anonymous namespace inside zav::screenshots, a template child<T>(QWidget&, const char*) and a function storedLevel(dbPath, id). child<T> calls findChild with the given name and throws std::runtime_error with "no control " plus the name when nothing is found. storedLevel creates a Class_Level and fills it via manage::LoadLevel. The two copies are identical today. If one file gets a fix or a better error message, the other silently keeps the old behaviour. I will move both helpers into a new header, SceneHelpers.h, under zav::screenshots and include it from both scene files. The template has to live in the header anyway. storedLevel can be inline there or defined in a matching source file.

selectInList stays local to Scenes.cpp because only that file uses it. The header has to pull in everything the helpers use: QWidget, <stdexcept>, <string>, <memory>, Class_Level and the manage::LoadLevel declaration. The scene files may then no longer need some of their own includes, which is worth a look. Any other scene sources that carry the same copies probably need the same treatment. Behaviour should not change. A test, or simply a screenshot run, should still render every scene, and a missing control should still raise the same "no control" error.